Paper size can't be chosen today. A PDF always comes out Letter or A4 according to the locale's measurement system, and nothing tells the user which paper a printer will use. Users want to pick the paper for a print. Without a choice, PDFs should follow the system's configured default paper. Listing printers should show each device's paper.

Right now PdfDevice::pageSizeFor(locale) decides the paper. It gives Letter when the locale's measurement system is ImperialUSSystem and A4 otherwise. Everything goes through it: the PdfDevice constructor, the command-line output file, and a helper that prints once. That ignores PAPERSIZE, /etc/papersize and LC_PAPER, and it offers nothing between Letter and A4. I'm moving paper knowledge out of the PDF device into its own Paper module. Paper::forLocale keeps the old inches-mean-Letter rule. Paper::systemDefault consults the system settings, and there are also common sizes and a naming helper. PdfDevice then only lists papersizes it can write through paperSizesWith, and setPaper sets its page size.

In the test file, the locale-to-paper check now calls Paper::forLocale with the same locale rows. The test should keep pinning down that imperial locales give Letter and others give A4, and it needs the new header. When a device can't honour a requested paper, the command should fail and name that paper rather than printing silently on another size.